When a project opens and finds a save record left next to it, the program finishes the save the record describes. Today that includes a record that only removes files, such as the project file, the title file and the start-up screen file, or just the latter two. No save the program makes ever writes such a record, because every save replaces the project file. Carrying one out can delete a good project or its titles. Such a record should be reported as damaged and then discarded. The project, its titles and its start-up screen should open unchanged, with every file kept byte for byte.

Recovery decides what a save record may name from the list of target files it is given. For each target it allows a replacement, and it also allows that file's removal. The line limit is the number of removable names plus two. That means a record made of nothing but R lines passes the check as long as it stays within that count. The recovery then carries it out and removes the project file, or the title and start-up screen files. A record that removes the title file, or that replaces some other file and leaves the project file alone, also passes. No real save looks like either of these.

My plan is to have the targets say two things separately: which files may be replaced, with the first of them replaced by every save, and which files may be removed. Only the start-up screen file is removable for projects. The line limit will then count distinct files rather than removable names. A record that does not replace the first file is treated as damaged. I prefer this over adding a special check for records with no W lines, because it also rejects the mixed forms. It also keeps what "ours" means in one place, the same description the save itself uses. Every call of the recovery has to pass the new pair of target lists, and that includes the existing file-I/O tests.

For the command-level test, I want the project to have two pages, with a second page titled "P1" and a start-up screen of a few bytes. I'll write both removal-only records next to it and open the project from the command line. The test should then check four things: exactly one damaged-record message is shown, ending with the record's path; the pages, title and screen load; all three files are unchanged; and the record is gone. Each round should close the main window cleanly so the next record starts fresh.